When one of the two bodies bound to a channel has a position that is not a number, the computed distance is NaN. The bound volume should then fall to silence, not to some undefined value. The music comments should also say "music" instead of "a piece".

In calculate_bound_volume, the volume is MIX_MAX_VOLUME when dist <= c->dist_maxvol, zero when dist >= c->dist_silence, and otherwise interpolated. A NaN distance fails both comparisons, so it falls through to the interpolation. There 1.0f minus a NaN fraction stays NaN, and turning that into an int volume gives an undefined result. I could add a separate isnan check, but flipping the silence test to !(dist < c->dist_silence) keeps one branch. It catches NaN through the inverted comparison and behaves exactly as before for ordinary distances, because "not less than" equals "greater or equal" for any number. I'll add a comment there saying that a distance that is not a number means silence, so nobody "simplifies" it back.

For the test, I'll extend the distance table in BoundVolumeFollowsTheDistanceOfTheTwoBodies with a listener at {NAN, 0} and expect volume 0. Separately, I'll reword the comment about music the mixer refuses in audio_music_play, and the matching comment in the ramp test, so both say "music" rather than "a piece". That is wording only; behaviour is unchanged.